The HUD in the top-left corner (the health bar with its frame and the round bubble) is drawn fully opaque over the level. When the character walks or stands in that corner, for example on the ceiling with gravity flipped, it disappears completely behind the HUD. The player loses sight of their own character. While the character overlaps the HUD, the HUD should turn mostly see-through so the character shows through it. Once the character leaves that area, the HUD should be solid again.

Right now Player::draw draws the sprite and then draws the bar frame, the bar and the bubble on top of it, always at full alpha, so the HUD always hides whatever lies beneath it. The HUD is just three sprites that happen to sit in a corner of the level. The simplest fix is to set their colour alpha each frame based on overlap with the character. The region I need is the rectangle covering both the bubble and the bar frame. The bar itself sits inside its frame, so I can leave it out. I'll compute that union from their global bounds in a small const helper, hudBounds, declared in the header. I'll test it against m_sprite->getGlobalBounds(). When they overlap, all three parts get the same white tint with a low alpha, a constant of 80. Otherwise the alpha is 255. Since I set the colour every frame, the HUD returns to solid as soon as the character moves away, without tracking any extra state. I'm using sprite bounds rather than getHitbox on purpose, because what matters here is what the player sees.

For the test, I need to read back rendered pixels, so the harness gets a drawnStates helper that clears the window, draws the states and copies the result to an image. I'll put a red character on the ceiling under a blue bubble and check that both red and some blue appear at a covered pixel. Then I'll move the character far away and expect pure blue at that same pixel.